The GBK test that walks every BMP code point from 0x80 up, skipping surrogates, is longer than what it checks. It splits into branches and compares bytes one at a time, which makes the actual rule hard to read. I want it rewritten compactly. It must still check every encoding against the code table, round-trip every mappable character, expect a numeric character reference for unmappable ones, and require more than 21000 double-byte characters.

For each code point, the current test builds the UTF-8 text and encodes it with Utf8ToGbk. It then branches on GbkCode. A code of 63 means the character is unmappable, so the test expects "&#" plus the decimal value plus ";" and moves on. A negative code is a double-byte character: the test counts it, adds 65536, and compares the two output bytes against the high and low halves separately. Any other code must come out as that single byte. Every mappable character must also round-trip through GbkToUtf8. Finally, the double-byte count must exceed 21000.

All of this reduces to one rule: the expected GBK string follows from the code and the code point. So I will build that expected string directly and compare Utf8ToGbk against it in a single assertion. For a negative int16_t, char(code >> 8) and char(code) keep exactly the high and low bytes, so the +65536 step is no longer needed. The round trip only makes sense for mappable characters, so I guard it with code != 63, which matches the old early continue. The double-byte count can simply add the result of code < 0. I also drop the char32_t copy and pass u directly, which probably converts implicitly for both AppendChar and GbkCode; I still need to confirm that it compiles cleanly.

What the test must keep pinning down is unchanged: an exact byte-for-byte match for every BMP character from 0x80 up outside the surrogate range, the reference form for unmappable ones, a lossless round trip for the rest, and more than 21000 double-byte characters. A mismatch will now report the whole string for the failing code point instead of a single byte position, and the hex label now names the character. The comment about GB2312 and GBK sizes can move onto the final assertion line.